Several source files, including tests and view code, do not match the project's clang-format style. There are overlong lines, designated initialisers packed onto one line, unsorted includes and inconsistent empty braces. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file, the Shown fixture's constructor keeps its member-initialiser list on the same line as the signature. The recording state is built with a designated initialiser that puts isRecording, formattedDuration and audioLevel together on one line. Both likely run past the configured column limit, or differ from how the formatter breaks them. The same drift shows up in the sibling files: include order, a space inside empty braces, and the layout of connect calls that take lambdas. Reformatting by hand risks missing cases, so I'll run clang-format over the affected files and accept what it produces rather than tuning lines one at a time.

In this file the initialiser list moves to its own line and each designated field gets its own line. The values stay the same: 12:48, 0.4f and hasSystemAudio true. The loop that fills audioLevels stays untouched. Nothing semantic changes, so the existing tests only need to build and pass as before. No new test is needed.